Opening, inserting and saving a file in the user's ANSI code page is only checked for a Chinese (GBK) user. Vietnamese users (code page 1258) are not covered. Their pages use separate tone marks, and the converter holds back a letter while it waits for such a mark. The risk is that a Vietnamese script comes back altered: a letter merged with its tone mark, a character lost or moved, or a save that asks about characters the page can in fact hold. I want Vietnamese files to read, take inserted text and typed letters, and save byte for byte as they came in.

Today `filesAreReadInTheGivenCodePage` writes GBK "你好" plus CRLF and loads it in 936. It inserts the same file at the start of line 1, compares the text and checks the saved bytes. That only covers a double-byte page with a line-level insert. The code-page layer's own comment says glibc's Vietnamese and Hebrew converters hold back the last letter, waiting for a combining mark. So 1258 is where reading goes wrong. A letter followed by a tone-mark byte could come out composed, or held back and lost, if it is not flushed. The encoding side now builds single-byte pages from a table, one byte to one character. The editor also reads through a text sink rather than a whole decoded buffer. This test should show what a user sees end to end.

I turn the test into a table of cases run in one loop. Each case has a code page, a letter, the rest of its line, a typed letter, and the three as the editor shows them. For 1258 the rest is "a" followed by 0xCC. That must read as "a" plus U+0300, kept as a character of its own and not joined to the "a". A tab goes first on the line so that a column insert at {0, 2} lands after the tab and the letter. That position would be wrong if a decoded letter had changed length or merged. Then I type a letter of the page: 战 for GBK and ư (0xFD) for 1258.

The test pins down several things. The loaded text equals the tab, the letter, the rest and CRLF, shown exactly. `Unwritable(format)` is empty, so saving raises no question. The saved bytes are the typed letter, then the tab and the letter, then the whole inserted file, then the rest and CRLF. Every byte must round-trip, including the combining mark.